Playback can only run forward today. The state has a `direction` field, but a tick always steps `position` forward and stops or loops at the forward end. Running backward should step toward row 0 and always stop showing row 0. With a loop it should go round from row 0 to the last row a forward playback reaches. This lets users review an animation in reverse.

Right now `AdvancePosition` in the view steps hardcodes the forward rule. It wraps to `LoopStartRow` when `loopPlayback` is set and `PlaybackGoesOn` is false. Otherwise it adds `step` to `position`, clamped to the int32 range. The stop checks in `TickView` and `AdvanceWithoutDrawing` also call `PlaybackGoesOn`. Nothing looks at `direction`. I'll move the step-and-wrap decision into the playback range code, next to `RowToPlayFrom`, as direction-aware helpers: a backward go-on test (`position > 0`), a combined `TickGoesOn`, `TickWraps` and `NextTickRow`. The view then calls these instead of duplicating the arithmetic. A backward step clamps at 0, so the last step is cut short and playback lands on row 0. A backward wrap goes to `LastPlayableRow`; the start row only bounds the forward loop.

A backward start needs its own rule. It plays from the current row when that row is above 0. Otherwise, with a loop and data loaded, it plays from `LastPlayableRow` if that is above 0, and is refused in every other case. Edge cases are a trail longer than the data (no round) and int32 min/max values for position and step. Tests should pin the next row, the wrap flag and the start row over those cases. They should also check that a tick sequence from 50 with step 4 ends exactly at 0. `TicksToEnd` stays forward-only, which the header should say.